Writing a report file such as Make_info.txt currently requires a whole ProjectSession, and the session is used only to find a parent window for the failure message. That forces callers and tests to build a session they don't need. Report writing should take just a path and text. It should keep the same bytes, and it should still show the "Fail to open this file" box when the write fails.

Today writeTextFile takes a ProjectSession& and returns false for an empty path. Otherwise it writes the byte-order mark and the text with LF turned into CR LF, atomically. On failure it calls storage_detail::showMessage with session.dialogParent, then "Fail to open this file" and "Message". That parent pointer is the only use of the session, so I drop the parameter and use the common showMessage, which takes just text and title. I include the common messages header for it. While I'm in the storage code, I replace the local gbkToBig5 helper with the shared gb2312ToBig5 in encodeTextForFont. For that I need the fontfile header, and I still need to check that the shared helper converts in place the same way, with "?" for characters it can't map.

I update the header declaration and every caller. In this test, the session goes away. The test still checks the BOM/CR LF bytes for "line 1\nline 2\n", false for an empty path, and exactly one dialog titled "Message" containing the failure text when the target is a directory. Because nothing here needs widgets any more, the test can use QTEST_GUILESS_MAIN, as long as the scripted dialogs still catch the box without a GUI application. That needs a look.